Several views build the same scrolling page by hand: a content column of capped width at the leading edge with fixed margins and spacing. Each also defines its own local red error label, and the shades of red differ. Maintainers want one shared way to build such a page and one shared error-label style, so that views look consistent and spacing or colour can change in one place. The day sheet must keep its wider 1150 column and its slightly larger margins and spacing.

The day sheet view currently installs a scroll page into its scroll host. It adds a horizontal row holding a column capped at 1150 wide plus a trailing stretch, then gives the column a top-aligned vertical layout with margins of 30 and spacing of 24. Its local redLabel builds a plain label with an object name, word wrap, mouse selection and a Qt::red WindowText palette. Crew settings and the workflow panel repeat the same column scaffold with 1100 and 1000 widths and 28/22 margins and spacing. The expenses view has its own red label that uses a different red and hides itself. I will move the column scaffold into ScrollPage as a helper that returns the column's layout; the column widget comes back through parentWidget(). I want the width required and the margin and spacing optional. That way the 28/22 views pass only a width and the day sheet passes 1150, 30 and 24. I still need to confirm that the helper's defaults really are 28 and 22.

The error label goes into ShellStyle and takes an optional object name, which lets the day sheet keep "daySheetError" in one call. Crew settings still sets its name and hides the label itself. The expenses label hid itself on creation, so each caller that relied on that needs a look to make sure its error label still starts hidden where it should. The day sheet's m_error visibility needs checking too. A test should find daySheetError by name and check that it wraps and is selectable. It should also check that the day sheet column keeps its 1150 cap, its 30 margins and its 24 spacing.